Both imports, the registration file downloaded from the site and the CSV reader import, add every valid line as a new reader. They do this even when a stored reader already has that address, or when an earlier line of the same file brought it. Duplicates pile up, and a reader who unsubscribed can come back as a fresh subscribed entry. Both imports should refuse such lines with a clear "already registered" message. Addresses should compare trimmed, with ASCII letter case ignored.

Right now ImportRules only checks an address's shape, through addressFault. RegistrationImport::importLine and CsvImport::run both number the line on from lastReaderNo and insert it. Nothing compares the address against USERLIST or against earlier lines of the same file. Querying USERLIST once per line would be simple, but it means a round trip for every reader in a large file. Instead, inside the file's transaction, I'll load every MAILADDRESS in one SELECT into an unordered_set and look each line up in memory. Each address gets inserted into the set once its insert succeeds, so later duplicates within the same file are caught too. The key is the trimmed address with only ASCII A–Z lowered. The trailing byte of a Shift-JIS double-byte character must be skipped, because it can fall in the letter range, so lowering has to walk lead bytes with isLeadByte. The stored column is blank-padded, so I trim each row in place to avoid a copy per reader. Empty keys are not added.

In CsvImport the key has to come from fitWidth(f[0], 50), since that width is what actually gets stored. RegistrationImport gets a refuseKnownAddresses switch, on by default, so the cost of the check can be measured. Its set is cleared at the start of each file. Tests should pin down several cases: a stored address in different case is refused, a repeat within one file is refused, an unsubscribed reader's status stays untouched, and full-width text that contains trail bytes in the letter range is not treated as a match.